The operation-kind classes, such as the message-frequency, field-count and log-init-field kinds, get their constructors, destructors, text constructor and Clone from one-line macros. Because of this, their members cannot be found by searching for the names, cannot be followed in an IDE, and compiler errors point into the macro rather than at a real line. I want every kind's members declared and defined in plain code, in both headers and sources, so each one reads like an ordinary class. Behaviour must not change: the same operation type ids, the same parsing, and the same cloning.

Right now each public kind in this file is a single `ECFG_DEFINE_SHAPED_KIND(Kind, Shape, id)` or `ECFG_DEFINE_KIND(Kind, baseInit)` line. From the helper header I know what these expand to. There is a default constructor that forwards to the base initialiser, an empty destructor, `ECFG_TEXT_CONSTRUCTOR(Kind, std::wstring)`, and a `Clone(std::wstring subDoc)` that returns `new Kind(subDoc)`. The shaped form also adds `Kind(const ecfg::XmlSource&) : Shape(source, id)`. The headers do the same on their side. `EVENTCONFIG_OPERATION_KIND` declares each kind's members, and `EVENTCONFIG_OPERATION_SHAPE` declares each shape's constructors.

The trouble is that none of these members appears anywhere as a name. Searching for `COptMsgSatisFieldCount_GE::COptMsgSatisFieldCount_GE` finds nothing, and a debugger or compiler diagnostic lands inside the macro body. The kinds are also exported through `EVENTCONFIG_API`, so I want their exported surface easy to read.

For the shaped kinds, I am writing out the default constructor, the `XmlSource` constructor and the destructor by hand. That covers the three message-frequency kinds, the four satisfied-field-count kinds and the two field-count kinds. Each one forwards its own `OPT_TYPE_*` id to `MsgFreqLogFreqShape`, `MsgSatisFieldCountShape` or `MsgFieldCountShape`. The ids must pair with the same kinds as before; a swapped `_BE`/`_GE` or `EQUAL`/`UNEQUAL` would compile cleanly and silently misbehave.

I am keeping one small macro, `ECFG_OPERATION_TEXT_AND_CLONE`, for the text constructor and `Clone`. That pair is mechanical and identical everywhere. I still need to check its definition to confirm it produces both the `std::wstring` constructor and a `Clone` that returns the same dynamic type. I also need to check that it tolerates the trailing semicolon.

The non-shaped kinds are different. `COptCalcLogFieldNum`, `COptMsgFieldFollowedBySomeFieldConfg` and `COptPSCAndRLNumNotChangeCofnig` already define their `XmlSource` constructors by hand, because those constructors do real parsing. For them I only spell out the default constructor with `COperationTypeConfig(ecfg::OwnHeader(...))`, plus the destructor, and leave the existing parsing bodies untouched.

In the headers, the shape constructors become explicitly `protected`: an `explicit` id constructor and an `(XmlSource, id)` constructor. I should check that `EVENTCONFIG_OPERATION_SHAPE` used that same access level, so that nothing outside the kinds was constructing shapes directly. The kind classes get public declarations of the default, `std::wstring` and `XmlSource` constructors, a `Clone` override, defaulted copy and assignment, and an overriding destructor. I should confirm the old kind macro also provided defaulted copy and assignment, so the classes do not gain or lose copyability. The log-init-field, rule-init and recorded kinds in the sibling source get the same treatment. Once nothing else uses `ECFG_DEFINE_KIND` or `ECFG_DEFINE_SHAPED_KIND`, I can drop both from the helper header. The header-side macros probably become unused too, and a project-wide search should confirm that before I delete them.

A test should pin down the equivalence. For every kind touched, a default-constructed object should report the expected operation type id. An object built from a sample XML text should carry the same fields as before, for example `GetNeedMeetedNum` and the candidate values. `Clone(subDoc)` should return an object of the same concrete type with the same id. Comparing these results before and after the rewrite will catch any mispaired id.